The stdio server queues every tool call behind the one that is running, and nothing limits that queue. A client that floods calls, or that stops reading answers while still sending, can make the server hold any amount of memory. The wait should be bounded by both the number of calls and their total size. Once it is full, a new call should get an immediate JSON-RPC error saying the server is busy, so the client can try again later.

Today, once a line holds a tool call, the reader hands the job to the worker's deque under the mutex and returns. The header promises arrival-order execution and drops cancelled queued requests. It sets no ceiling, so each waiting job keeps its envelopes and flags and the line's worth of data. I'll cap the wait at kMaxQueuedCalls (64) jobs and kMaxQueuedBytes (32 MiB) of line bytes. Both limits go in the header so clients and tests can see them. I also add kServerBusy = -32000, in JSON-RPC's server range, for the refusal. Refusing at once is better than blocking the reader: the reader must keep serving pings, discovery and notifications/cancelled, and a reader that blocks because the client stops reading would stall everything.

Edge cases: a call that finds the queue empty is always taken. Otherwise a single line near kMaxLineBytes (256 MiB), which is bigger than the byte cap, could never run. A batch is refused whole, under the null id. In the session code each job records its line size. The running byte total must go down wherever a job leaves the queue: when the worker pops it, and when a cancellation erases it. The header comment also needs updating. Tests should pin down several things. The 65th waiting call gets -32000 while earlier ones still run in order. An oversized-bytes refusal comes with a non-empty queue. The first call is accepted at any size up to the line limit. A refused batch is answered with the null id. Cancelling queued calls frees room again.